A calibration finish that the board never accepts can still be saved as a real calibration. An acknowledgement that arrives late for an earlier command, such as a delayed start answer or the usage reply of a board that just connected, is counted as the finish's acknowledgement. Only the awaited command's answer should count.

Today OnAcknowledged just sets m_commandAcknowledged to true, whatever it answers. WriteUntilAcknowledged and SendCalibrationStart clear the flag before writing, and any later acknowledgement sets it. So if the start's answer arrives after the start stopped waiting, or a fresh board's usage reply comes in, a finish the board ignored looks acknowledged. The run then saves a profile and settings it should not save. Clearing the flag again or waiting longer cannot fix this, because the flag keeps nothing that ties an answer to a command. So I'll record the awaited command's code (command[1]) when each command is sent, pass the code into OnAcknowledged, and count only a match.

The command reader that calls OnAcknowledged still needs a look so it can pass the acknowledged code. The connection test must change too: the usage reply to 0x08 0xDC 0x00 now answers no calibration command, so m_commandAcknowledged stays false. A scenario test should pin the race down. It lets the start's answer come late, loses the finish's answers, and expects the finish run as posted to return 0, 20 finish writes, and no Default.pif or WhiteboardWidth saved.